The lesson reader has a helper called `lineText` that returns the name of the command on a parsed script line, or an empty string when there is none. The name suggests it returns the line's text, which misleads anyone reading `lessonLine` or `stepLine`. The long condition in `checkValueForm` that decides whether a value is a screen is also hard to read and carries no explanation. This is a tidy-up: behaviour stays the same, and the code should say what it does.

At present `lineText(const ScriptLine&)` gives back `line.command->name` when a command exists and "" otherwise. It is used in `lessonLine` and `stepLine` to get the name that is then compared with "lesson", "step" and the other keywords. The helper never returns the line's text, and the arguments are read separately from `line.parsed.arguments`, so the name sits poorly next to a local variable called `text`. I am renaming it to `commandName` and turning it into a one-line definition, since the body is a single expression. Both call sites change to match. The function is probably file-local, but I should search the project for other callers of `lineText` before I rename it.

In `checkValueForm`, the `screen` flag is set when qs9 reports `QS9_ERROR_NOT_NUMBER` and the last error message ends with "a screen, not a number". That string match depends on the simulator's wording, so I am adding a short comment saying that sim/ reports what a non-number value holds. I am also wrapping the line. The logic stays exactly as it is, including the "none" exception and the unknown-screen error text. Existing tests should pass unchanged, and no new test is needed beyond the reader's current tests, which should cover a missing command still producing an empty name.